The test that checks our operator prompts wait for a key, ThePromptsWaitForAnyKey, is two near-identical copies of the same sequence: one for SeqPromptAnyKey and one for ShowPhaseAndWaitKey. The copies have drifted. The second one does not stop when its prompt never finishes, and it does not start from a known display line. Adding another prompt would mean pasting a third copy. I want each prompt described once and run through the same checks, with the line-restore check kept where it applies. When a check fails, the message should say which prompt failed.

Today the test writes "Before the key  " to the display once through InLoop. It then queues SeqPromptAnyKey(kMask) on the next pass and runs until the display reads "Hit Any Key ... ". It checks the prompt is still waiting after 300 ms, taps Feed, and runs until done. Last it asserts completion, a result of 0, and that the old line is back. The ShowPhaseAndWaitKey(42) half repeats the sequence with "Phase :       42" and the Enter key. It only uses EXPECT_TRUE on completion, has no result to check, and inherits whatever the display held from the first half.

The step-sequence code these prompts sit beside is being moved onto a shared RunSteps runner. That makes it a good moment to make this test strict and uniform, so it pins the prompt behaviour while the plumbing underneath changes. I'll turn the two halves into a small table. Each entry holds a callable that runs the prompt and returns an int32_t, the text it should show, the key that releases it, and the line expected afterwards. A nullptr there means "not looked at", because ShowPhaseAndWaitKey makes no promise about restoring the line. Its return type is void, so its entry wraps it in a lambda that returns 0. That lets the shared result check apply to it without inventing behaviour.

I prefer a loop inside one test over splitting into two separate TEST_F bodies or a value-parameterised suite. The cases share the fixture's machine and the PanelKeys device, and a std::function table is lighter than a parameter fixture for two entries. SCOPED_TRACE on the shown text tells a failure which prompt it came from.

There are a few edge cases to handle. Each case now writes the "Before the key  " line itself, so the second prompt no longer depends on what the first left behind. Completion becomes an ASSERT_TRUE for every case. A prompt that never returns would leave the lambda pending with references into the loop body, and the loop should not go on to the next case. lResult starts at 9 so a prompt that never assigns it is caught. After each case I run the machine another 300 ms. The tap is a 200 ms delay and a 60 ms press, so letting time pass probably keeps the next case's key from overlapping the last one's release. That still deserves a look if the key model has its own debounce.

The test should pin down these behaviours. Each prompt puts its exact text on the display within 500 ms. It is still waiting 300 ms later with no key. It finishes within a second of its key being tapped, returning 0 where a value is returned. SeqPromptAnyKey puts back the line that was there before. No production code needs to change for this test. Rerunning it after the RunSteps rewrite confirms the prompts behave the same.